The start-up benchmark has no end point, so we cannot measure how long the program takes to become ready. The measurement should stop once the main view has built all its pages on its first initial update, and later updates must not stop it again.

Right now CBrimvaleView::OnInitialUpdate syncs the track widgets, updates the layout bounds and starts the view timer, and then returns. Nothing there ends the start-up measurement, even though this is the point where every page exists and the program counts as ready. The start-up timer probably begins in the application object, so I can stop it by its name, CBrimvaleApp::kStartupTimer, through StopBenchmark. That needs the benchmark header and the app header included in this file.

OnInitialUpdate can run more than once, for example when the document is reopened. Stopping the timer on each of those calls would be wrong, so I am adding a member, m_startupTimed, to the class header, initialised to false and set on the first call. I stop the timer only after the setup and the SetTimer call, so the measurement covers all of the page building. A test should check that exactly one stop is recorded when OnInitialUpdate runs twice.